Today the prepared statement kept for a skeleton's shape is stored as an untyped pointer. So every use has to cast it back to the engine's statement type, and const is cast away on the way. There is also an overload of ShapeOfPlainRemembered that returns a fresh shape and serves only as a middle step. I want the stored statement kept under its real type, so these casts go away. I also want callers to reuse one shape instead of getting a new one each time.

Right now SkeletonStatement::stmt and TranslatedShapes::Prepared::stmt are both const void*. SqliteEngine::Execute and runTranslatedShape turn them back into Cached* with a static_cast followed by a const_cast before they call runTaken. Cached is a private nested struct of SqliteEngine, which is why this header can't name it. To fix that, I'll pull it out to namespace level as CachedStatement and forward-declare it in this header. Both fields then become CachedStatement*, and the engine keeps its private name through `using Cached = CachedStatement`. The definition stays in the engine's source, so this header still doesn't depend on sqlite3. Giving the header access to the nested type through a friend would not work, because a type nested in a class can't be forward-declared without the class.

I'll also drop the three-argument ShapeOfPlainRemembered overload. The two-argument one will declare its own seen and call the four-argument form directly. The test that called the three-argument form will pass its own StatementShape instead. Tests should check that Skeleton still finds the same numbers. I'll also extend the remembered-shape test with more whitespace and longer text literals, to exercise statement reuse.